The main window, its settings dialog and the downloads each keep their own copy of the download settings, loaded once. If the settings are stored somewhere else while the program runs, for example with the config command while the dialog is open, the window never learns of it. Confirming the dialog then writes the dialog's whole stale copy back and overwrites the newer value. I want one set of settings that the program, the window, the clipboard offers, the downloads and the dialog all follow. Settings stored meanwhile should take effect, and confirming should store only what was changed in the dialog.

Today MainWindow takes its settings from m_downloads->settings(). The constructor enables the clipboard offer from that copy. openSettings builds the SettingsDialog from another copy of it. When the dialog is accepted, applyDownloadSettings pushes the dialog's values into DownloadStatus and the clipboard offer, then calls saveDownloadSettings on the whole struct and calls tellSettingsUnsaved if that returns a problem. So the last writer wins with every field. Anything stored after the dialog opened, such as a folder set through the config command, is silently reverted when the user confirms.

The fix is a single settings object that the program owns and that everyone edits through. The change records which fields were touched, and listeners hear about the result. The window should not save anything itself. I'll add useSettings(ProgramSettings &), which connects changed to applyDownloadSettings, saveFailed to tellSettingsUnsaved and refused to setStatusMessage, then applies current(). applyDownloadSettings shrinks to updating m_downloads and the clipboard offer. The dialog is built on *m_settings and no longer needs its accepted signal wired here. Keeping a copy and reloading it on a file watcher is the obvious alternative, but it still writes whole structs back and cannot tell which fields the user actually touched.

A window made on its own, as the tests do, still needs settings. So the constructor creates a window-owned one with useSettings(*new ProgramSettings(this)). It has to come after m_downloads and m_clipboardOffer exist, because applying touches both. When the program later hands over its own object, I disconnect the old one and delete it only if its parent is this window. I also delete any open dialog, because that dialog edits the object being let go. m_settingsDialog is a QPointer, so this is harmless when no dialog exists, and the first call is skipped because m_settings is still null. On the program side, m_settings is declared before m_main so it outlives the window, and it is passed to ProgramDownloads too.

The downloads now belong to the queue rather than the window. DownloadStatus no longer takes the stall timeout, which probably lives with the queue now; that needs a look. The downloadEnded and downloadFinished signals leave the window, since connectDownloadNotifications now takes the queue. The destructor comment and the header comments should say the queue must outlive the window. The config command should go through the same object, with change(settings, {key}) writing only that key. I still need to check that tellSettingsUnsaved's signature fits saveFailed.

The settings dialog tests now build the dialog from a settings object. The key test opens the dialog from a window, stores a new folder elsewhere, and confirms either untouched or with only the template changed. After that, the window's download folder must be the newer one, and the stored folder must not revert.